On Windows, the folder paths the program builds are hard-wired to use "/". They come out mixed or wrong next to native paths such as "C:\". One case is opening the samples folder in the file manager. Another is joining a folder with a file name. Paths should use the platform's own separator, so that what the user sees and what the shell receives match.

In this file, inFolder joins a folder and a name with a literal '/'. It skips the slash when the folder already ends in '/', which is how the root "/" is handled. LoadSampleFiles appends '/' to SamplesFolder before it hands the path to the desktop shell's openFolder. On Windows, the folders coming in are probably in native form, since DesktopFolder, workFolder and PickFolder now pass through QDir::toNativeSeparators. Appending '/' to such a folder gives mixed paths like "C:\...\Samples/". The endsWith check also misses a drive root "C:\", so a stray separator gets added there.

I'll use the shared kPathSeparator from pathfiles in both places, as the folder walker, joinPath and the rotation code already do. I won't use QDir::toNativeSeparators on every result, because that only cleans up after the mixing happens. A test should check that on Windows inFolder("C:\\", name) gives no doubled separator, and that the samples path handed to openFolder ends in the native separator. The Unix root "/" should still work as before.